The checks that decide whether a report is complete are spread across the form pages. Each page has its own check() that reads its widgets: required fields on the basics page, participant sums, talent totals, paper counts, equipment prices and funding. They can only run while a report is loaded into the pages, so a stored or copied report cannot be checked on its own. The rules should hold over report data, with the same messages as today. Separately, when the basics page saves during a copy, the expenditure table should come from the copied rows, not from the expenditure page's current widgets.

Right now `BasicsPage::check()` builds its list of problems straight from controls. It flags an invalid date in `txtDate1`/`txtDate2`/`txtDate3`, stopping at the first bad one. It flags empty required texts and combos, where a combo still counts as filled when `keepsStored` says its stored code is kept even though the list does not offer it. It also flags the unit code, with one message when the field is empty and the `isValidEntpCode` message when the code is malformed. The other pages work the same way: units, talents, publications, equipment, achievements, awards and funding sources each read their own line edits. So validation is tied to the UI. A report that is not open in the pages, such as a copy being prepared, cannot be checked.

I plan to drop these per-page `check()` methods and let the rules work on report data in the store layer. The other option would be to keep the page methods as thin wrappers. That would leave two places that can drift apart, and every caller would still need live widgets. The message texts and thresholds that the pages must still use for instant feedback go into shared store code. The equipment price check on leaving a box and the indexed-papers rule on the publications page both read from there, so the interactive message and the whole-report message stay the same. The unit-code reading belongs in the store for the same reason. `showUnitCodeNote` and `isValidEntpCode` keep their behaviour and simply call the store's `readCreditCode` and `unitCodeProblem`.

The cases that need care are the ones a naive data check would get wrong. A stored code the list does not offer has to stay "filled". A blank unit code must produce the required-field message and not a format problem. Only the first bad date is reported. The units page lists breakdown mismatches starting from the last breakdown, because the total follows whichever breakdown was edited last. Whatever replaces these checks should keep that order and those texts. How a problem points back to a control once it is no longer built from widgets still needs a look.

The second change is in `save`. When the plan category switches, the basics page clears the `jfzc` rows and asks the expenditure page for the version in force to save. During a copy, that page's widgets do not hold the copied rows. So when `copying()` yields rows, the page should write those rows through the expenditure page's copy path. Otherwise it saves as it does now. The version is still chosen from `cmbJhlb`.

Every caller of the removed `check()` methods must move to the new checks, and the header declarations have to go. Tests should confirm that a report built only from data gives the same messages, in the same order, as the page checks used to. That includes the kept-stored combo case, the empty versus invalid unit code, and the reversed breakdown order. A save test should confirm that a copy writes the supplied rows into `jfzc`, and that a plain save still writes whatever the expenditure page holds.